The Y-axis labels of the statistics diagram should follow the system locale's number format. Under a German locale, 2500 kWh should read "2.500 kWh" and a tenths value of -1.5 should read "-1,5 kWh". This should be covered by a test that needs no window. The file comments should also say accurately where each part of the diagram code now lives.

The header comment says that everything here computes in pixels but measures text only through IStatTextMetrics, so it can be checked without a window. It also says the Draw members live in StatDiagrCanvCompDraw.cpp in the GUI library. It says nothing about which source file holds the units, axes, legend and info box, and which holds the bar layouts. I am keeping units, axes, legend and info box in StatDiagrCanvComp.cpp and putting the bar layouts in StatDiagrBars.cpp. The comment should name both files so a reader knows where to look. The note that a program without windows never calls Draw stays.

For the separators, I am pinning the behaviour with a test that uses CStatYAchse directly under a TSystemLocale for de_DE.UTF-8. It asserts IsOk first, so a missing locale fails clearly instead of looking like a formatting bug. The test covers two ranges of Energie01kWh. With 0 to 99999, label 2500 must show the German thousands separator. With -20 to 99, label -15 must come out as a signed decimal with a comma.